Two of our main-window benchmarks each set up the same fake household by hand: settings for the users Ann, Bob and Cor, fake dialogs, tray icon and pointer, null run key and registry, and the full Form1Services. Any change to the setup has to be made twice and can drift between them. The setup should live in one shared place that both benchmarks use.

Today, the startup-on-a-full-log benchmark and the idle-while-a-stretch-runs benchmark each declare a FakeSettings and write "Ann|Bob|Cor" under Sitclock/Edit/Users. Each also declares the fake dialogs, tray and pointer, plus NullRunKey and NullRegistry from zk::bench. Each then builds a Form1Services on every loop pass with the log folder, "/opt/zk/zitklok" and an always-true callback. NullRunKey and NullRegistry already live in this shared bench file, so the rest of the setup belongs there as well. I'm adding a struct that owns all the fakes and returns services for a given folder.

The clock stays out. Only the startup benchmark uses FakeClock, and the idle one doesn't, so putting it in the shared struct would be wrong for one of them. Services returns Form1Services holding references to the struct's members, so the struct has to outlive each Form1. Both callers declare it before the loop, which satisfies that. The shared header now needs the Form1 and fake-support includes, and both benchmarks can drop theirs for the household's fakes but keep Form1's. Behaviour should be unchanged: both benchmarks should still build and run, and the idle one should still find Ann's start button.